Hovering over a channel's failsafe type cell in the servo matrix gives a tooltip that only lists all three type names. It does not say which type the channel has now, or which type a click would set. The tooltip and the status bar should both show the channel's current type, and the tooltip should also show the type that comes next. After a click, these texts should update at once.

At present `MatrixCellTip` takes only the model. For phrase 50141 it returns just the channel number, and `FormatMatrixTip` fills that phrase with phrases 50040, 50041 and 50042 in a fixed order. The tooltip cannot know the channel's `FailSafeType`. So I pass the app into `MatrixCellTip`. I also give `MatrixTip` a list of name phrases: the current type, and the type from `NextFailsafeType`. The mapping from type bits to phrase lives inline in `MatrixCellLook`, so I move it into a shared helper on `ServoMatrixModel` that returns 0 when both 0x60 bits are set. That keeps the cell letter, the tooltip and the status text in agreement. A type with no name shows as "?" in the tooltip. The status text gets " (type)" only for an assigned channel below 16, and only when the type has a name.

The callers in the dialog need the new signature. A click changes the type while the mouse stays on the cell, so after the click I recompute the cell states and rerun the hover logic. Tests should cover type 0x20 and type 0x60 in the tooltip, and the status text with and without a named type. Test translations for phrase 50141 change to the new form, current type then next type.